A DateTime field accepts a QDateTime in any time spec and stores it as given. A UTC value ends up stored as UTC, so the stored values do not all use the same clock. Every DateTime value should come back in local time, matching the documented contract.

Right now the DateTime branch of convertValue checks that the date-time is valid and then returns it unchanged. A value the caller built with toUTC() keeps its UTC spec in the table. It still compares equal to the same moment in local time. But anything that reads the spec, or formats the value as "yyyy-MM-dd HH:mm:ss" text, sees a different wall-clock reading. I will convert any valid value whose timeSpec() is not Qt::LocalTime with toLocalTime() just before returning it. That keeps a single clock for every stored value. Rejecting non-local input would be stricter than needed, because the instant is unambiguous. Invalid values keep their current null or nullopt handling, because the conversion runs only after the validity check. The enum comment should say that other specs are converted.

In the tests, I add a row where noon.toUTC() goes in and noon is expected back. QVariant equality alone would pass even without the fix, since equal instants compare equal. So the conversion test must also check that the stored value's timeSpec() is Qt::LocalTime whenever the stored type is QDateTime.